When attention heads fill one whole panel over a float16 KV cache, the values product can read the cached rows in place and then the run's new rows after them. No end-to-end test covers this path in either decode or prefill. Add coverage so a regression in it is caught.

The parameterized suite already runs small random Qwen-style models through flag combinations. "QwenLongWindowOnThePool" uses a float32 cache and the same shape flags: hidden 128, 2 layers, 4 heads, 2 kv-heads, chunk 64, cache 1024. Nothing in the suite seems to exercise float16 weights over a half-precision cache, where the values product is computed in place over cached rows followed by new rows. I plan to add two cases that reuse that model shape with "--weights float16" and kHalfCache, and leave the cache type at its default. One case sets the third field to true and the other to false. I read that field as decode versus prefill, but that needs checking against the Case definition.

Reusing the known shape isolates the new read path from other variables. Keeping the last field at 700, like the neighbouring case, makes any difference traceable to the cache type and mode. The tests should pin down that output stays correct at the boundary where cached rows end and fresh rows begin. I still need to check that 4 heads over 2 kv-heads really fills a panel, so the in-place branch is actually taken.